When a port is shut down, nothing tells listeners until the dispatcher is already gone. Components that need to react to a closing port cannot still reach the port, its dispatcher or its triggers. They should be told as shutdown begins, while all of that is still live.

Today DonePort switches tracing and logging to tlDump, sets FPortState to psShuttingDown, then goes straight to FDispatcher->SaveTriggers and FDispatcher->DonePort. No hook runs in that window, so any reaction to the close can only happen after the dispatcher is torn down. I am adding a closing notification right after the state becomes psShuttingDown and before the triggers are saved. At that point a handler sees the shutting-down state and can still use the dispatcher.

The small PortOpen and PortClose wrappers here just forward to OnPortOpen and OnPortClose. I am taking them out of this file because the open and close notifications will probably be routed through the new mechanism. I still need to check the header and every caller of PortOpen and PortClose, so nothing links against the removed definitions and the events are still raised somewhere. A test should confirm that the closing hook fires exactly once per DonePort, that it sees psShuttingDown, and that it runs before the dispatcher's DonePort.